Today an awaited call picks a connection by running the pool's full reserve step, which checks the request id against that connection up front. A second lock later registers and queues the call. Between the two, the connection can close or the id can appear on it. A connection that refuses then fails the call outright as "already in flight" instead of moving on to the next connection. The wanted outcome: the id check happens as the call enters the connection, and a connection that refuses at entry is passed over for the next one. The caller keeps everything it handed in, so the call can be retried there. A closed connection reports itself distinctly.

Right now `enter_call` takes its arguments by value and calls `register_locked`, then `push_locked`, under `mutex_`. It returns false when registration fails, and it has already consumed the reply sender, admission, owners and bytes by then. Its only check is the one `register_locked` makes. The closed, write-failure, pending, abandoned and unacked tests, plus the idle accounting, live inline in `accept`. So a caller holding just a permit cannot get those checks under the same lock as registration, and once a refusal happens its arguments are gone and no retry is possible.

I'm moving `accept`'s body into `accept_locked(id, now)` so `accept` and `enter_call` share it. `enter_call` reads the clock before taking the lock, as `accept` does. Under the lock it first reports `closed` if the connection has closed since the permit was taken. Otherwise it reports `refused` when `accept_locked` fails. Only after acceptance does it register and queue. The arguments become references, and the function takes from them only once it has entered. On refusal the reply sender, admission, owners and frame stay with the caller, which can return the permit and try another connection. Registration after acceptance cannot fail, because accept's checks already cover the id. A failed push still poisons the connection, as before. I'm making the result a three-way enum rather than a bool because a closed connection and a refused id call for different handling by the caller.

The awaited path has to use a permit-only reserve step and pass a refused connection over. The cancellation test's call site moves to the new signature. A pool test should pin down that a refusal takes nothing: the sender stays valid and the frame keeps its size. It should also check that the next step picks the next connection in load order, and that a poisoned connection answers `closed`.